When a driver command set switches the device's character set and a later line of that set is refused, the device stays in the switched set. Every later name and text is then read and written wrongly. Phone book reading also ignores the character set its own lines chose when it decodes names. The device's character set should be put back after such a failure, and read names should be decoded in the set the device actually took.

Today TvxGsm::ExecDriverCommand passes straight through to the base processor's result. If the base execution fails partway, after a character-set line has gone out, nothing undoes the switch. I'll have it call a new private helper, RestoreCharsetAfterFailure, on failure, and then still return false. The helper sends only the character-set lines that come after the refused one, because those are the lines that undo the earlier switch. Lines that belong to the failed operation must not be sent. The helper sends nothing if the set had not switched yet, and nothing if the reply was empty, since the device may be gone and still owes its answer to the refused line. A side effect is that ReplyLast then holds the reply to the last restoring line. The header comment must say so, and that the refusal stays in the log. Callers that inspect ReplyLast, such as the PDU-mode refusal check elsewhere, probably need a look.

For reading, I'll add fPhoneBookCharset. It is cleared in PhoneBookRead and set from each character-set line the read sends. Record parsing then hands it to ParseCpbr, because the names come in that set whatever the columns claim. Tests should check that a refused line after a switch leads to the restore lines being sent. They should also check that nothing is sent on an empty reply or when no switch had happened, and that names decode in the selected set.